Two things in the list window fail the user without warning. "Write To File" empties and overwrites a file that already exists without asking. It should ask "The file … exists. Replace it ?", with No as the offered answer, and leave the file untouched on No. This applies to CSV output too. "Print" hands the lines to a printer command and never reports the result. When the command cannot be started, exits non-zero or is killed, the user should get an alert after it ends, with the last line it wrote to standard error. Success stays silent, and the window must stay usable throughout.

Right now ShowerPrint collects the lines before forking, asks for the "Printer command" with "lpr" as the default, and sets SIGCHLD to SIG_IGN so the system reaps finished children. Then it forks and the parent returns at once. Nobody ever waits for the child, and nothing comes back from it. A mistyped command, an lpr that exits 1, or a printer that is out of paper all look the same as a job that printed. Write To File has a matching gap: it opens the chosen path and truncates it, so a wrong choice in the file selector destroys a file.

For Print, I can't just wait for the child in the parent. Blocking freezes the window, and the whole design keeps the toolkit out of the child's way. A SIGCHLD handler is no better, since it runs where the toolkit must not be touched, and SIGCHLD is ignored anyway. Instead the child reports back on a pipe. It runs the command, collects its status and the last stderr line, and writes one fixed-size PrintReport in a single write. Because the report fits within PIPE_BUF, the parent reads it in one piece. The parent registers the read end with the toolkit's io callbacks. The watch belongs to no window, so closing the list before the command ends harms nothing. Acting on the report and removing the callback happen outside the toolkit's own walk over its io handlers.

The report has to cover several outcomes. If exec fails, the alert says "cannot be started" plus strerror. Exit statuses 126 and 127 are the shell saying it could not find or run the command, so those count as "cannot be started" as well. A plain non-zero exit reads "exited with status N", and a signal reads "was ended by signal N". If the pipe closes before a whole report arrives, the printing process itself died, and the alert says so. A successful command produces no alert.

Write To File needs an existence check before the file is opened. The question defaults to No. Yes replaces the file and then shows the usual "Browser contents written to file" message. The CSV path must ask in the same way. Other tests that write onto a file they created beforehand now have to answer the question with Yes.

For tests, the existing write test should show that answering No leaves the contents as they were and that the dialog's default is 0. Answering Yes then replaces the file. The new print test runs each case through the input dialog: a missing path, a directory (which should report permission denied), a shell line that prints "out of paper" to stderr and exits 3, a `kill -TERM $$`, and a command that succeeds and touches a marker file. It pumps events until a second dialog appears, then checks the alert's first text and that its third text contains the stderr line. In the success case it waits a little longer and confirms that no alert came. Throughout, the form must stay open.

The test also restores SIGCHLD to SIG_DFL at the end. That is probably still needed, since the print path may still change how SIGCHLD is handled.